The IBS/CBS classification table now has to follow the 2026 official table. Each code carries the dates it is valid from and to, codes new in 2026 are added, and the yearly IBS and CBS rates are kept by period. The file host already does this. The server host needs the same tables and data as a new file. It also has to bring an older server database up to date with every classification dated and the rate periods present. That must not lose the rules users already set up, and it matters because code lists and rates now depend on the day.

The server host test compares each table of a fresh server database with the same table of a fresh file database. It does this through `dump`, which turns every row into text. Null becomes "null". Anything that parses as a double is printed with `QString::number(…, 'g', 15)`, so that 1.65 and 1.6500 read alike. Everything else goes through `QVariant::toString()`. That is enough for codes, descriptions and rates. The classification table now carries validity dates, though, and a new table of rate periods has a start and end date beside its rates.

The file writes those dates as "2025-05-05 00:00:00", as the other tests expect. The server hands back a QDateTime. `toString()` on that probably yields an ISO form with a "T" between date and time, so the two dumps would differ on every dated row even when the data agree.

I am changing `dump` rather than the queries or the expected values. The file is the reference, and the helper already exists to smooth over representation differences. When the value's meta type is QDateTime, I format it as "yyyy-MM-dd HH:mm:ss". The null check still comes first. The number check comes next, and a date text does not parse as a double, so the order is harmless.

One edge still needs a look. If the server driver returns a plain date column as a QDate rather than a QDateTime, this check would not catch it. The file's "00:00:00" suffix suggests the columns are timestamps on both sides, but that is probably worth confirming once the rate period table is in the comparison. The classification table is already listed, and the rate period table joins the list so that both hosts are held to the same rows.

The upgrade test builds an "older" server database by dropping what later steps create and then reopening it. That setup has to follow the new step as well. So it also drops the rate period table and the classification update table, which the new step presumably relies on. The expected applied steps then grow by one, "ibs_cbs_vigencia", after the three existing ones.

The old check that the classification table merely had rows after the upgrade says nothing about the 2026 data. I am replacing it with an exact count: 173 classifications with a non-null start date. That is the same total the file-side tests expect, so it pins down two things together. Every pre-existing row gains its dates, and the codes new in 2026 are added. The checks that user rules keep their text and get a starting validity of 2000-01-01 stay as they are, and so does the check that history is recorded afterwards. Together they confirm the new step does not disturb the earlier ones. The schema and seed data that make the counts come out right live outside this test and still need to match it.